The test helper that runs a check once on each kernel path sits in a namespace called `test`, and tests reach it as `krovel::test::on_each_kernel_path`. It should be reached under `krovel::testing` instead. The UTF-8 test file's opening comment should also describe the paths it covers without naming how many or which ones.

Today the UTF-8 test runs `bad_byte_anywhere_in_any_length` through `krovel::test::on_each_kernel_path`, and the allocation and string-decode tests call the same helper by the same name. The helper is moving to `krovel::testing`, which is probably a clearer name that is less likely to clash with other uses of `test`. So every caller changes the one qualifier and nothing else. The helper's own declaration, and any other test files that still call it under the old name, probably need a look too. Keeping an alias for the old namespace would avoid touching the callers, but then two names for one helper would stay in use.

While I am in the UTF-8 file I am rewording its opening comment. It says long texts are tested "sixteen bytes at a time" and "scanned on both kernel paths". That ties the comment to one block size and to exactly two paths, which goes stale as soon as the kernel set changes. Saying "a block at a time, on each kernel path" matches what `on_each_kernel_path` actually promises. The string-decode file's comment is getting the same rewording of its kernel paths. No new test is needed, because the existing tests compiling and passing under the new name is the check.